Exporting a parametric profile as an imported section is unreliable when more than one member is refreshed at once. Members whose stems begin alike share one section exchange file. One run can overwrite that file between another run's write and its read-back. The second run then gets the wrong section in its entry and the wrong text in its ".XPR", and it may delete a file that another run still needs. Each export should keep the model it wrote itself, whatever happens to the shared file meanwhile. The exchange file should stay in place for the host's programs. A test must be able to reproduce the race.

Today Write_XPRT_File builds the whole exchange text in the string out and writes it to Get_XPRT_Path(). It then makes a new entry and calls Read_XPRT_Result, which reads that path back from disk. DWQB_QImport does the same again for the member's ".XPR": it rereads the file at the exchange path, appends VALUES if missing, and removes the exchange file once the ".XPR" is written. Both rereads assume nobody touched the path in between. That breaks when runs of members whose stems begin alike share the path. The text is already in memory, so rereading it only opens a window for a race.

I will split the parsing in Read_XPRT_Result into a static _Take_XPRT_Text that takes the text by value. It turns CR LF into LF, cuts at a NUL byte, and fills in the object type and name. Read_XPRT_Result keeps its behaviour by reading the file and handing the text over. Write_XPRT_File hands over out directly, so a failed read can no longer make it return null. That removes the _Drop_New_Entry path there, and the header comment has to say so. The file is still written first, because the host's programs use it. In DWQB_QImport I copy entry->text before the entry may be dropped and build the ".XPR" from that copy. The exchange file is removed only if it still holds exactly our text. A read capped at mine.size()+1 bytes is enough to tell.

A test has to force the interleaving, and that needs a seam. I will add Set_XPRT_Write_Hook, stored in SectionsState and called with the path right after each write. Host_Reset should clear it; I still need to check that the module reset really does. The test hook overwrites the exchange file with another member's text. The test then pins that the entry and the ".XPR" carry the original model and that the foreign file is left in place.